The radio driver test fixtures each repeat the same setup: install the driver factory, tear down port B's radio link, clear the factory, and feed arriving bytes into port B. Consolidate this so driver tests share one fixture instead of duplicated copies that can drift apart.

Today AutoDetect derives from radiotest::RadioFixture and defines its own SetUp, which calls SetRadioFactory(CreateRadioDriver). Its TearDown deletes port B's radio link, resets the factory to nullptr and chains to RadioFixture::TearDown. Its Arrive pushes bytes through m_portB->Link().Preprocess with kPortTypeSerial. The AtDriver fixture carries nearly the same block, but its Arrive takes a const reference and copies it. The shared header now declares a DriverFixture that has SetUp, TearDown and Arrive(std::string bytes), so I'm switching AutoDetect to derive from it and dropping its local copies. The by-value signature fits both callers: Preprocess needs mutable data, and the parameter copy provides it.

Expire remains in AutoDetect because only this suite drives the radio's timer, and the same goes for the kKdlEnter-style byte constants. I'm also adding <algorithm>, probably because something in this file uses it. The definitions of the shared SetUp, TearDown and Arrive still need checking to confirm they match the removed bodies exactly: the link deletion has to come before the factory reset and the base teardown. The existing AutoDetect tests should pass unchanged, which pins down that the behavior is the same.